Batch mode (-B) can load a project and make it, but it cannot back the project up or restore it, so an unattended job has no way to archive sources. I want the command line to take a backup destination (-K) or a restore source (-G) in batch mode. The run should copy the project's source files there or back, with verification, and a backup should copy only files whose archived copy is older. Ctrl-C should stop an archive run just as it stops a make. A backup or restore that stops should make the program exit as aborted, not as a success.

Right now runBatch loads the project and runs getvars inside a scope that holds an InterruptOnExitSignals. The signal only calls engine.interrupt(). The exit code comes from window.failed(), loaded, engine.aborted() and lastExitCode. Nothing in the batch path touches the archive code. The parser now fills backupTo and restoreFrom and refuses them together or without -B, so runBatch can assume at most one is set.

I plan to build a RealDisk, an EngineArchiveWindow and an Archive inside that same signal scope, so one Ctrl-C stops whichever is running. The handler sets a shared atomic flag, interrupts the engine and interrupts the archive. The window's disk wait watches that flag, so a wait for the next medium also ends. The disk size and the wait come from batchDiskSize() and batchDiskWait(), which read environment settings, because batch mode has no dialog for them. A small runArchive helper writes the start line for a backup, calls collectProject in source mode, and then calls backup with verify and updated-only, or restore with verify. It returns false when collection gives nothing or the archive stops. I reuse collectProject rather than walking the make file again here, so the file list matches what the window front would archive.

Edge cases. The archive step runs only when the project loaded and the engine did not abort during getvars, so an aborted make never goes on to archive. An archive failure is reported as kExitAborted, but it must not hide kExitNoProject. The archive objects must be destroyed before plugin.stop() and window.flush(). Tests should cover the parser cases: -K and -G together, either without -B, a missing value, and a value attached or separate. It would also help to check that a stopped archive gives kExitAborted.